The page server hands every non-PDFium request to the one entry point that also renders PDFium routes in the same process. So the server's code still depends on in-process PDFium serving it never uses, since it has already sent those routes to its helpers. I want the server to answer only its own resources itself: the page, fragments, the raw document, the PDF.js files and 404. The in-process "answer everything" entry point should live with the PDFium route code, and behave exactly as before for velno-request and the tests.

Today `handle_protocol_request` in this file answers the index page, `/fragments/`, `/pdf` and `/pdfjs/`, and 404. It also checks `pdfium_route` and calls `serve_pdfium_route` in-process. `PageServer::handle` checks `pdfium_route` first and only falls back to `handle_protocol_request` when there is no route. So in the server that second route check can never match, yet the file still includes `pdfium_routes.hpp` and pulls in the in-process rendering path. Meanwhile `finish_page_job`, which records a password problem, the page count and a successful read, lives next to `serve_pdfium_route`. The server probably needs it too, once a helper's answer comes back.

I'll split it. This file gets `serve_page_resource`, which takes the request by const reference and handles only the non-PDFium paths. It also gets `finish_page_job`, declared in `page_server.hpp` so both the server and the in-process path share one way of recording job outcomes into the document state. `handle_protocol_request` moves into the PDFium routes file: it tries `pdfium_route` and otherwise defers to `serve_page_resource`. `serve_pdfium_route` can then sit in an anonymous namespace there. The alternative, keeping a flag or a second overload here, would leave the dependency in place.

One order changes. In `handle_protocol_request` the PDFium route check now runs before the `/`, `/index.html` and `/pdf` checks, where before it ran after `/pdf`. I still need to confirm that `pdfium_route` never matches those paths. Tests, the bench and velno-request that call `handle_protocol_request` now need `pdfium_routes.hpp`. Tests should check three things: `handle_protocol_request` still answers every path as before, `PageServer::handle` gives the same answers for non-PDFium paths, and `finish_page_job` updates state on each of its three conditions.